Runs can now carry a replay, but a database written by an older release has no place to keep one. A user who upgrades must still be able to open that file, keep every run and its totals, and from then on have replays stored alongside new runs. Files from a later release must keep opening as before, and the migration test must prove all of this.

The migration test builds a fresh database, runs a setup script that strips it back to what some earlier release wrote, stamps a version number, and reopens it. Today those snapshots are "first release" (dropping the totals table, indexes and triggers), "totals, unnumbered" (a no-op SELECT 1), and a "later version" at 9. Once the schema gains a game_replay table and a game_replay_delete trigger, a fresh file contains both. So each older snapshot has to drop them too, or it would not truly model an old file. I also need a new "totals, version 1" row: the totals are present and numbered 1, but there are no replays. That is the state an upgrading user most likely has.

After reopening, I keep the existing checks: the later file's own table survives, and run_count in game_record_totals is 2 for the others. I add one check for every row: exactly two sqlite_master entries whose name matches 'game_replay%', meaning the table and its trigger. A later-version file never dropped them, so it keeps its own, and the check holds there too. The migration code in the storage layer must create both objects when the stored version is below the new one. I still need to look at what number that new version is.